When a parameter save is started, the program creates a list window, uploads the parameters and then saves them. While the upload runs, the wait busy-spins instead of sleeping in the event loop, so it keeps the CPU busy for the whole transfer. The save should instead sleep until the upload finishes and wake as soon as it does. If the list window is closed during the upload, the wait should end promptly, nothing should be saved, and no save dialog should appear.

Right now DwnSaveParas calls DoUpload, then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until the window's TransferState is Idle, with a QPointer guard so it notices the window being destroyed. The timed processEvents overload probably never lets the dispatcher block, so the wait is really a polling spin. The window's end of transfer is also invisible to the wait: it is only noticed at the next poll.

My plan is to give TDwnLoad a TransferEnded signal, emitted from ControlsEnabled when the controls are re-enabled. Then I can wait in a real QEventLoop through the shared WaitOnWindow helper. It takes the window, an idle predicate and a connect hook that quits the loop on TransferEnded. It returns false if the window has gone, and in that case nothing is saved. A recheck interval of kSaveParasRecheckMs only bounds a sleep that no event ends. I prefer this to tuning the poll interval, because a shorter poll still spins and a longer one delays the save. Closing the window has to end the wait too, which the helper should handle because it watches the window itself.

The test should cover three things. First, the dispatcher's aboutToBlock fires while a window is in the Upload state, which shows the wait actually sleeps. Second, the test deletes the uploading window once requests() reaches 10, from a timer that may fire inside the window's own progress pumping. The save must then return with no list windows left after deferred deletes are flushed. Third, no QFileDialog may ever become the active modal widget.